The colour marks beside the lines in the pointer info box follow a different rule from those in the point list. In the list, a line gets a curve's colour only when more than one curve is drawn and the line really belongs to a curve. The pointer lines skip part of that check: the ringed point's first mark does not test whether the curve number is valid, and its second mark does not test how many curves are drawn. Both places should follow one rule, so the marks always agree and never index the colour table with a negative curve number.

Today the colour marks are worked out in three places. Punkteliste has a local lambda, Marke, that returns Kurvenfarben[Kurve] only if Anzahl > 1 and Kurve >= 0, and QRgb(0) otherwise. It uses that lambda for a point's Kurve and Zweite and for the "und weitere" line. Zeigerzeilen does not use it. For a ringed point it writes the first mark as Anzahl > 1 ? Kurvenfarben[Punkt.Kurve] : 0 and the second as Punkt.Zweite >= 0 ? Kurvenfarben[Punkt.Zweite] : 0. For each curve's value line it writes Anzahl > 1 ? Kurvenfarben[Nr] : 0.

The cause is simply that the rule was written out again by hand instead of shared, and each copy keeps a different half of it. The first pointer mark lacks the Kurve >= 0 test. Since Punkteliste guards Kurve that way, a Listenpunkt's Kurve can probably be negative, and then Kurvenfarben would be read at a negative index. The second pointer mark lacks the Anzahl > 1 test. An intersection with only one curve drawn is probably impossible, but nothing in this function ensures it. Either way the two views can disagree about when a mark appears.

The lambda cannot be reused where it is, because it lives inside Punkteliste and captures Anzahl. I want one free function beside Vorsatz, which already handles the related "only when more than one curve" question for labels. I will call it Kurvenmarke and give it the curve number and the count. Punkteliste, the ringed point header in Zeigerzeilen and the per-curve y line all then call it, and the lambda goes away. I prefer this to patching the two conditions in Zeigerzeilen in place, because that keeps three copies that can drift apart again.

For the per-curve y line, Nr runs over the formulas, so it is never negative. The extra test costs nothing there, and the behaviour is unchanged: a colour for several curves, 0 for one. The "und weitere" line in Punkteliste keeps 0 as its second mark. A return value of 0 still means "no mark", so whatever draws an Infoabsatz should see the same values as before wherever the old conditions already held. The only visible changes are a negative Kurve giving 0 instead of a bad read, and a second mark being dropped if there were ever a Zweite with only one curve. Kurvenfarben[Nr] is still not bounded above by the table size. Whether the number of formulas can exceed the number of colours is worth a look, but that question is separate from this one.

Nothing else in this file has to change. The reflowed Zeilen initializer is only formatting around the new calls. The Name choice, the x line and the condition for the y line of a ringed point stay as they are.

A test should pin down the rule itself: a count of 1 gives 0 for any curve number, a negative curve number gives 0 for any count, and a valid number with several curves gives that curve's colour. For a ringed intersection with two curves, Zeigerzeilen should mark both curves' colours, matching the corresponding Punkteliste entry. With a single curve, neither view should carry a mark.